The tray icon's tooltip does not reliably show on real Windows. The icon is switched to the version 4 protocol, and under that protocol Windows shows its own tooltip only when the most recent add or modify call on the icon asked for it. Today a change of picture, a change of tip, or getting the icon back after the taskbar restarts can leave the hover text blank. Wine shows every tip, so this goes unnoticed there. Hovering the icon should always show the current tip: right after it appears, after the tip or picture changes, and after a taskbar restart.

NotificationIcon hides the icon when it adds it, and shows it only once the icon speaks NOTIFYICON_VERSION_4, so clicks never arrive in the old form. Under version 4, Windows shows the standard tooltip only if the last NIM_ADD or NIM_MODIFY that touched the icon carried NIF_SHOWTIP. The current code never sets that flag. add() sends NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_STATE. The branch where the icon is still there sets the version and then unhides with data(NIF_STATE) alone. set_picture sends only NIF_ICON, and set_tooltip only NIF_TIP. Every one of these calls either leaves the tip flag out or leaves NIF_SHOWTIP out, so the hover text is lost.

I could add NIF_SHOWTIP only where the tip itself changes. That doesn't work, because Windows keys the behaviour on the latest call. Unhiding or swapping the picture would drop the tip again. So I'll define one constant, kTip, equal to NIF_TIP | NIF_SHOWTIP, and OR it into every add and modify: the add, the unhide modify in the TaskbarCreated path, set_picture and set_tooltip. Sending the tip each time costs nothing, since data() probably already fills szTip from tooltip_. That is worth checking, so that an empty tip isn't pushed by mistake. Whether the first-time add path also unhides with its own modify needs a look. If it goes through a shared helper, that call needs kTip as well.

Wine shows every tip, so the existing tests can't catch this. The test needs a model of Windows's stricter rule. I'll hook Shell_NotifyIconW through ImportPatch with a function that calls the original and then records the icon's state. NIM_ADD resets the state to version 0. NIF_TIP copies the tip, bounded by wcsnlen over szTip's size. Every add or modify sets standard_tip from NIF_SHOWTIP. NIM_SETVERSION records uVersion, and NIM_DELETE clears `there`. hover_text() returns the tip only if the icon is there and either the version is below 4 or standard_tip is set. The record is updated only when the real call succeeded and data isn't null.

The test checks that after construction the version is NOTIFYICON_VERSION_4 and the hover text is the initial title. The text must stay correct after set_tooltip, after set_picture with a 32 by 32 white image, and after sending the registered TaskbarCreated message to the icon's window. That last one exercises the re-add or unhide path. Once the icon is destroyed, the model must show it gone, and tray_area() must come back empty. The hook keeps a pointer to the patch so it can reach the original function, and the global state is reset at the end.

The tip strings hold non-ASCII characters, an em dash and a middle dot. That also checks that to_wide carries them through to szTip unchanged.